The read-ahead constructor leans on a Qt internal: it asks for the current QThread first so that Qt treats the calling thread as the main one. This ties our startup to Qt's thread bookkeeping. Read-ahead should simply start its background work when constructed, with the application and its windows still owned by the main thread.

Today ReadAhead's constructor calls QThread::currentThread() before it starts anything. The comment explains why: Qt records whichever thread first asks for its thread data as the main thread, and both workers create Qt objects. After that call it default-constructs m_pictures and m_dataAndFonts and then move-assigns real std::threads into them. I want to drop that call and start both threads directly in the member initializer list. The main-thread guarantee probably has to be met somewhere else in startup now, before ReadAhead is constructed. I still need to check that some earlier point, such as the QApplication setup or a call in main, really claims the main thread. Otherwise the workers may race for it.

Moving the threads into the initializer list makes declaration order matter. m_dataAndFonts captures m_application.get_future(), so m_application has to be declared before m_dataAndFonts in the header. If it is not, the lambda calls get_future() on a promise that does not exist yet. I'll check that order, and also that the destructor still joins both threads. A test should pin down that QApplication and its windows live on the thread that runs main, even when ReadAhead is created very early.